KARDO can't be tried without real hardware. When running against the virtual programmer, the simulated socket doesn't know which chip the user picked in the main window, so reads and writes don't match the selected device. The window should tell whoever is interested about each confirmed device selection. Separately, disabled button and label captions on the grey main window are hard to read and should stay legible.

Today TfrmMains receives its collaborators through the Services struct: dialogs, sound, the programmer link and the working directory. ConfirmSelection looks up the record, stores it in state_.record, allocates the buffer and shows the device info, but nothing outside the form learns what was chosen. The virtual programmer lives in main and needs that record to put a matching chip in its socket. I don't want the form to know about the simulator type, so I'll add an optional std::function callback to Services with an empty default. Existing callers that use brace initialisation keep compiling, and the form stores it as deviceSelected_. I call it only when it is set, passing *state_.record right after the buffer is allocated and before ShowDeviceInfo, so the simulated chip is in place before anything downstream acts on the selection. The test fixture also needs to accept and forward the callback.

A test should confirm a selection through the fixture and check that the callback fires once with the chosen record. It should also check that nothing breaks when no callback is given. For readability, I'll set the disabled ButtonText and WindowText colours in the grey palette to a darker grey.